Saving a profile currently builds every encoded line of the file in memory before anything reaches the temporary file, so peak memory during a save grows with the size of the profile. For large profiles this is wasteful and makes out-of-memory failures more likely. Each line should be written as soon as it is produced, so an ordinary save holds roughly one line at a time. The saved file, its line count and running length (the trailer still excluded), and the error reported for a failed write or a line that fails to encrypt must stay as they are now.

Right now writeToFile calls EncodeProfile, or sealed::SealProfile for a sealed file that is not being created, and gets back an EncodedProfile holding every line plus an ok flag. It then loops over those lines, writes each with out->writeLine, and adds to s.lineCount and s.runningLength for every line except the last, which is the trailer. A write failure returns at once with that error. An encoding failure returns saveFailed(ErrorInfo::none()).

I'll give the encoder a callback so each line goes straight to the file. The header gets a streaming EncodeProfileTo that takes a std::function sink, where returning false stops encoding, and EncodeProfile stays for callers that want all lines at once. In writeToFile the sink writes the line, stores the result in error, bumps the count and length, and remembers the line's length. Because the sink can't tell which line is last, I count every line and take the trailer back out afterwards using the remembered length. That is simpler than teaching the sink about the trailer. SealProfile still returns a whole vector. I'll push that through the same sink with std::all_of so the counting and error handling are shared. Streaming the sealed encoder would be a separate, larger job.

On failure I return saveFailed(error). After a failed write that holds the write error. When a line fails to encrypt, error should still be the non-failed value left by the earlier checks, so this probably still reports no error number, but I want to confirm that. The bad_alloc catch now also covers the writes. Tests should check that the count and length exclude the trailer on both paths, that a write failing partway through returns its error, and that an encryption failure still yields a failure with no error number.